After "Create!", the completion message names only the bare file, as in "Database created in games.89y". Users who saved somewhere other than the default folder cannot tell where the database actually went. The message should give the full path of the file written. The tests for the window should check for that path and should stop depending on the low-level calculator-file reader.

The window test for creating a database expects the success dialog to read "Done!\nDatabase created in games.89y", with the file name alone. The editing tests expect the same text. With the location left out, the message can be confusing. The writer side probably builds this string from the file name. It now needs to report the full output path instead. On the test side I compare against "Done!\nDatabase created in " + at("games.89y"). That way the test fixes the exact path the wizard wrote to, and the existing QFileInfo::exists(at("games.89y")) check keeps confirming the file is really there.

This file includes TiVariableFile.h but no longer uses it. The sibling tests now go through testfiles::readCalcFile and IconFileReader, so I drop the include to finish moving off that type. I also rename the QtUserDialogs filter test from "Classic" to "PipeSeparated". That name says what the input actually looks like, pipe-delimited description and pattern pairs. The assertions on nameFilters stay as they are.